The cover-flow motion reports changes to its published values (scroll speed, direction, whether it is scrolling, whether the move is an arrow move, the arrow pulse) only through one host callback tagged with an enum. So anything that wants to watch these values has to go through the host, and QML cannot bind to them. It also cannot call a selection directly when a side card is clicked. The motion should expose these values as observable properties, each with its own change notification. A click should be able to select a card from QML. Every consumer should be able to react to exactly the value it cares about.

Today CoverFlowMotion is a plain class. Its setters (setScrollSpeed, setScrollDirection, setIsScrolling, setIsArrowMove, setArrowDropplet) each return early when the value has not changed. Otherwise they store the value, and for speed and the dropplet also the curve, then call m_host.motionValueChanged with a Value enum tag. So the Host interface carries two jobs at once: the real side effects (position, sounds, artwork prefetch) and plain change fan-out. Because of that, whoever owns the host has to relay the notifications on, probably through some catch-all "changed" signal. That is why the slot model seems to retarget on every change instead of on the ones that matter to it.

I want CoverFlowMotion to be a QObject in its own right. It gets Q_PROPERTYs with READ and NOTIFY for each value. The two animation specs share the notify signal of the value they belong to, since they always change together with it. select becomes Q_INVOKABLE so a click on a side card can call it straight from QML. The constructor takes an optional parent and passes it to QObject. The Value enum and motionValueChanged leave the Host entirely. Host keeps only what actually needs the host to act. I could keep the enum and add one generic signal carrying it, which is what the code now suggests. But that cannot back a Q_PROPERTY NOTIFY, and it makes every listener filter. Separate signals let the slot model connect only to scrollSpeedChanged, isScrollingChanged, isArrowMoveChanged and arrowDroppletChanged, and ignore direction.

Edge cases come from the equality guards already in the setters. Those guards stay in place, and each Q_EMIT moves to exactly where the host call was. A repeated value therefore emits nothing, and the speed and dropplet curves update only together with a real value change. I need to keep the header including QObject, and the class has to go through moc. CoverFlowMotion is marked final and only the main thread uses it, so direct connections are fine.

Other code has to follow. Every Host implementation loses its motionValueChanged override. In the test fake, the Value enum moves into the test file, and the Rig constructor connects each signal to append its tag to host.changes, so the existing expectations keep working. The slot model's connectInputs connects to the motion's signals through the view model's motion() accessor, and to the view model's finer-grained signals. Whatever host previously forwarded motionValueChanged still needs a look, so nothing else relies on it.

A test should pin down that each signal fires only for its own real change. One step(1) should announce isArrowMove, isScrolling and arrowDropplet in that order. A second step(1) should announce nothing. A step(-1) after that should announce only scrollDirection.